The receive box drops every LF it gets. A device that ends its lines with a bare LF ends up with all its output run together on one line. Users need a choice in the receive box's context menu that also starts a new line on a lone LF. A CR LF pair must still give a single break, and the choice should be remembered between runs.

Right now drainIntoReceiveBox keeps every byte above -1 except lineFeed, so only CR breaks a line. I want a checkable action on the receive view, Text5, that also treats an LF as a break. The LF is written into the box as a CR, the same break a CR already makes. An LF that comes straight after a CR must still be dropped, so CR LF stays one break. That check needs state carried across polls, because a poll can end between the CR and the LF. So a lastWasCarriageReturn flag should be updated on every byte, and both that update and the filtering live in keepsReceived.

The reconnect option already builds a checkable QAction persisted with QSettings. Instead of copying that code, I'll pull it into a helper that both use. Its toggled connection then only saves the setting, and setUpReconnect keeps its own stop logic in a second connection. ReceiveView's context menu has to list the widget's own actions after a separator. Tests should cover the choice off and on, a lone LF, CR LF within one poll and split across polls, LF CR giving two breaks, and the setting surviving a fresh Terminal.